When the launcher hits a fatal error, the raw message goes unchanged to both the fatal log file and the error dialog. Each destination should get text suited to it. The log entry should be useful for diagnosis, and the dialog should read sensibly to a user.

Right now `fatal` logs through ORVO_ERROR and then passes the same `message` to both `append_fatal_line` and `show_error_box`. Only the first thread to set `g_fatal_started` reaches the box. A later caller on the main thread calls `exit_now`, and other threads wait for the first. The file line and the dialog therefore show identical bare text, even though they have different readers. I want two small formatting helpers, one for the log line and one for the box text, in their own header under window/. Putting them there keeps the string shaping out of `fatal` and makes it testable without showing a dialog or writing a file. Both helpers are probably safe to call on a crashing thread, but I still need to check that they avoid anything heavy.

The order in `fatal` does not change. The file line is still written before the `g_fatal_started` check, so every fatal caller records one, and only the first one gets the box. Tests should check the output of each helper for ordinary messages, for empty messages, and for messages containing newlines. They should also confirm that the original message text survives intact in both outputs.